When a report job computes its selection, and the computed text does not compile, the job should stop with the compiler's own error code. The error position query should then return a listing built from that selection's text. Today this path is not pinned down and may fault under the undefined-behaviour checks. An empty computed selection should simply select every record. This matters because a bad job file must fail cleanly, not take the host down.

A job's .SELECTION line whose text starts with an underscore appears to be evaluated first, and its result is then compiled as the real selection. When that second compile fails, the error has to reach ZetExecuteJob's caller as a negative result, with ZetGetLastError giving the compiler's code. ZetGetLastErrorPos should give a listing of the selection text. My guess is that the listing is built from the wrong text, or indexes past the end of a short or empty one. That would be a fault the sanitizer builds stop at. I still need to look at where the listing is built for job selections. I also need to check that the error code is not replaced with a generic job error on the way out.

The test should pin down three cases. In the first, "_'MENGE' + ' >'" computes to a dangling comparison and must give -41. Its listing only needs to exist, so I check for the empty substring. In the second, "_'Quux = 1'" names an unknown field and must give -50, with "Quux = 1" in the listing. That shows the listing comes from the selection's text. In the third, "_''" computes to nothing and must run normally, writing both names in order ("Apfel", then "Birne") through the $(NAME) data line. That covers the empty-text edge and shows an empty selection is no filter at all.